The crash probe can store, add, delete, save, compact, import, export and back up a diary. It has no way to restore one from a backup, so we cannot check what a crash in the middle of a restore leaves behind. It should gain a restore operation that puts back the backup copy of the 6th of December from the "backups" folder beside the diary's folder. The crash tests can then cover restore the same way they cover the other operations.

Run picks a branch by operation name. The "backup" and "backup-next" branch points session.app.BackupFolder at Beside(path, "backups"), sets BackupDaily to 2, and makes an edit, so the backup code writes copies there. Nothing yet reads a copy back. Restore is a file-replacing step like the others, and a crash partway through it needs the same check: dump should open the diary, undo whatever the crash left, and report a whole set of pages.

I add a "restore" branch that uses the same backups folder and calls store.RestoreBackup on a copy path inside it. Probably the store has a method like that, but I still need to confirm its name and signature. I build the file name with DiaryBackup::CopyName(path, QDate(2026, 12, 6)) and do not hard-code a string, so the probe follows whatever naming scheme the backup code uses. That means pulling in DiaryBackup.h and QDir for filePath. I do not simulate a backup inside the restore branch. The copy has to exist before the run, and the crash test itself probably makes it by running a backup with its clock set to that date. I still need to check how the test harness fixes the date.

I also update the usage comment to list restore and to say which copy it restores. The test should crash the restore at each step, then dump and confirm the result is exactly the old pages or exactly the backup's pages, never a mix. It should also confirm the box and "done" lines appear as for the other operations.